When a fixed-items drop-down sits on a page with a larger font, the list should take the page font without building its popup early. Once the popup opens it should use that font, and later font changes should reach it straight away. The list's size should follow the font too.

TFixedItemsComboBox_ currently derives straight from QComboBox. Its header describes it as a list of fixed items stored in a parameter set, with a closed height cy_Closed of 21. There is now a project combo box, platform::ui::ComboBox in platform/ui/combobox.h. The test for it checks that a list placed on a page takes the page's font and grows its sizeHint, while hasPopup() stays false. It also checks that showPopup() builds a view carrying that font, and that setFont after the popup exists updates view() at once. I want the alarm-panel list to get that same behaviour, not a one-off fix.

So I rebase TFixedItemsComboBox_ onto platform::ui::ComboBox and swap the QComboBox include for the platform header. The parameter loading and saving, the activated() semantics and cy_Closed stay as they are. The class probably still needs QComboBox methods such as addItems and currentIndex through the base. Other code that assumes a plain QComboBox still needs a look. The new behaviour is pinned by the UiComboBox test.